Case folding is inconsistent across the editor and platform code. Several places upper- or lower-case text with the C library's towupper/towlower, one character at a time. Under the "C" locale those functions fold only ASCII. Meanwhile the wildcard matcher in the API layer carries its own hand-written Latin, Greek and Cyrillic folding. The result is that layer names, keywords, replies and command names in non-ASCII scripts compare or upper-case differently depending on which code path handles them. I want a single locale-independent notion of case, with wildcard matching reachable by editor code without it depending on the API layer.

In the selection filter, the local upper() copies the string and runs towupper over each wchar_t. Type, string-value and XData-application tests all call api::wildcardMatch, which lives in the API layer beside the kxutWcMatch export. The wildcard file's fold() has ad-hoc ranges for Latin-1, Latin Extended, Greek and Cyrillic, and its isLetter() has them for Latin-1 and Latin Extended, with a fallback to towlower/iswalpha. So the filter's own upper() folds only what the current locale knows, while its pattern matching folds a wider, hand-picked set. Reply parsing, command lookup, mode keywords and CStringW each hold their own towupper/towlower loop, with the same locale dependence.

My plan is to move the matcher into a support namespace and have fold() and isLetter() delegate to shared case_fold helpers. Every upper()/lower()/folded() then becomes a one-line call to upperCase/lowerCase. I considered keeping the matcher in api and just including it here, but editor code reaching into the API layer is the wrong direction. The C entry point kxutWcMatch should stay in the API layer as a thin wrapper, and that still needs checking. Patching each towupper call site with the wildcard file's ranges would only duplicate the table again. In this file the change is an include swap, upper() delegating, and the four wildcardMatch call sites switching namespace. Behaviour should be unchanged apart from the folding table.

Edge cases need care. The helpers take char32_t, while a wchar_t may be a UTF-16 unit on some platforms, so surrogates must pass through untouched. Characters the old table deliberately skipped, such as U+0130, U+0131, U+0138 and U+0149, need checking against the new fold so I don't silently change matches. Tests should cover these: a Cyrillic or Greek layer name matching a differently-cased pattern, "ß"/"ÿ" round-tripping, and the filter's upper() agreeing with wildcardMatch on the same input.